The file probe test helper can only encrypt or decrypt a file in place, because it always passes the same path as both source and destination. The library's cipher and decipher routines also accept a separate destination file, and that case now gets the same protection as in-place conversion. The probe gives tests no way to exercise it. I want `encrypt` and `decrypt` to accept an optional destination path after their existing arguments. Without one, they should convert in place exactly as they do today, so existing callers keep working.

Right now `convert` takes only a path and a key and hands that path to both `ZYPCipherFileToEx` and `ZYPDecipherFileToEx` as source and destination. `main` accepts `encrypt` only with four arguments and `decrypt` only with three. Every conversion the probe can drive is therefore the names-the-same-file case. The library side is changing so that a distinct destination gets a journal, a copy of its old contents and cleanup of a freshly created file on failure. Those paths need a process-level driver just as the in-place path has one, and the probe is the natural place for it.

I'm making the destination an optional trailing argument, not adding new subcommands. That way the existing argument positions and the existing callers stay as they are. `convert` gains a destination parameter that is passed straight through. `main` accepts four or five arguments for `encrypt` and three or four for `decrypt`, falling back to `argv[2]` when no destination is given. The key is still parsed with `strtoul` in base 0, and anything else still exits 2. The header comment needs updating to describe the optional DEST.

Tests should pin several things. Encrypting into a separate DEST must leave the source's bytes unchanged and produce a file that decrypts back to the original, both in place and into yet another file. Giving DEST equal to PATH must behave like the in-place form. When DEST did not exist and the conversion fails (for instance, decrypting a file that isn't encrypted), no DEST should be left behind. When the destination cannot be opened, the probe should exit with the error code `replace_destination`'s callers now return. Since the exit status only carries the low bits of `convert`'s result, the assertions probably need to compare against the truncated value.